A mill program's G74 (left-hand tap) and G76 (fine bore) blocks are read differently depending on the backplot's cycle check boxes. With a box clear, the cycle's Z is taken as a position, so the backplot and preview disagree with conversion and the time estimate, which always read these as drilling cycles. Out of the box, G74 and G76 are also not drawn as holes at all. A mill's G73, G74 and G76 should always be read as drilling cycles. The boxes should only decide which cycles are drawn as holes, and a fresh install should draw G74 and G76 as holes too.

Today the boxes feed the reader through `CycleReaderOptions`, which turns the Cyclemap bits for 73, 74 and 76 into `G73Cycle`, `G74Cycle` and `G76Cycle`. So the boxes change the program's meaning, not just its drawing. With `kFirstUseCyclemap` at 261676, bits 4 and 6 are clear. A default mill backplot therefore reads a G76 bottom as a rapid's end, while `ConversionReaderOptions` always sets all three. I want one reader meaning for every engine. I'll name the three bits together as `MillDrillingCycles` in the reader options. Conversion already uses that set, and it already drops it for a lathe, so that handling carries over. I'll drop `CycleReaderOptions` and leave the boxes to `DrawnCycleCodes` only. A cycle whose box is clear is then still read as a cycle, and its blocks are drawn as moves to the holes, never as a plunge to a bottom. The first-use map gains bits 4 and 6, which makes it 261756. Bits 2, 5 and 9 stay as they are.

Once every block is read as a cycle, `ResolvedCycle::RPlane` needs care. The walker only updates it on a block with an R word. The reader keeps the record's R as a modal level, and under G91 it works that level out from the initial level. So once the cycle has had its first R, the walker should follow the record's R on each later block of the cycle. It must skip blocks whose R is not a hole's: G10 offset data, a G68 rotation angle, or a NoMove block such as a macro call's argument. The comments on R and CycleZ in the record should say they are levels.

Tests: the reader-options case table should expect `MillDrillingCycles` for every mill case, including a cyclemap of 0 and the wire case, but not for the lathe cases. The other places that spell out the three bits should use the new name. The conversion property test should also generate incremental cycles and left-hand taps, and it should check that the programs really contain them.